Nothing checks that the real program, started fresh on a system set to a larger scale, actually lays itself out at that scale. Windows applies a display scale only to programs started after it changes. The existing tests hand the window a scale directly, so a program that starts at 96 dpi whatever the system says would still pass them. I want a check that starts the program under each common system scale (96, 120, 144 and 192 dpi) and confirms that its fonts, controls and pictures match the design at that scale. The user's previous scale setting must be restored afterwards.

The layout tests I have today drive Form1 inside the test process, and PicturesAtScale checks drawing at a given dpi. None of them goes through how the program learns the system's scale at startup. Per-monitor awareness, the manifest and the first GetDpiForWindow all take effect when a process begins. A regression in any of them would leave a window laid out at 96 dpi on a 150 % desktop, and the in-process tests would not notice.

The process is already running under one scale, so I can't fix this inside it. I need a separate program started after the system scale is set, and it has to report what it saw. Under Wine, that scale is the LogPixels DWORD under HKEY_CURRENT_USER\Control Panel\Desktop, and it applies to programs started after the value is written. So the test is Wine-only: it skips elsewhere and without a display. On real Windows, changing the scale needs a sign-out or a display-settings change, which a test can't do.

Writing to the user's registry needs care. I'll wrap it in a small RAII class. It reads the old value first, writes the new one, and in its destructor either puts the old value back or deletes the value if there was none. It also reports whether the write succeeded, so the test can assert on that instead of running a probe that silently used the default. Copying it would restore twice, so copy is deleted.

Running the probe and collecting its output needs its own helper. I create an inheritable pipe and make the read end non-inheritable. I pass the write end as the child's stdout and close my copy right after CreateProcessW, so ReadFile ends when the child exits instead of hanging. I read until ReadFile fails or returns nothing, then wait up to 30000 ms and close the handles. If the child never starts, the helper returns an empty string. The test then fails on ASSERT_EQ(seen.dpi, GetParam()), and because the message includes the printed output, a probe that printed nothing or the wrong thing is easy to diagnose.

Parsing and comparing should reuse what the in-process layout tests already know. The design table, kDesign with its Expected rows and At helper, currently lives in one test file. I'll move it into the shared testing header next to a declared ExpectLayoutAt(const LayoutSeen&, int dpi). That way the in-process tests and the probe check compare against one copy of the design. The probe itself, named by QUILLMERE_DPI_PROBE and converted with WindowsPath, probably needs to be built and to print the format that FromText reads. I still need to confirm that it creates Form1 the way the real program does, manifest included.

The test is parameterised over 96, 120, 144 and 192, the same values as PicturesAtScale. It should pin down two things. First, the window the probe created reports exactly the system's dpi. Second, every control's place and size, the font heights and the pictures match the design scaled to that dpi. I assert on the dpi first, because a wrong scale makes every layout mismatch noise.